When a preset file or configuration report can't be written, for example because the disk is full, the folder is read-only or a file sits where the folder should be, the user gets at most "Unspecified file I/O error." or no message at all. Preset rename and description edits can fail silently while the button still shows the new text. The user should see which file failed and the system's reason. The old file must stay intact, no temporary file may be left behind, and the UI must only change when the write succeeds.

Today writeThroughTmp opens a QFile on the sibling path from tmpSibling, writes each line through ConfigReport::fileLine, flushes, and then std::filesystem::rename's it over the target. On failure it removes the temporary file and returns false. The system's error text is dropped along the way, so callers can only report something vague. The report path in the main form uses QSaveFile, which already keeps the old file, but the lambda there ignores write results. Handling the same job two ways invites drift. I would rather build the whole byte buffer and hand it to the shared SafeFile::write, which can fill an error string. writeThroughTmp gains an optional QString* error, and the report code moves to SafeFileWriter so that a failing write throws ReportAborted carrying the system text.

Alongside that, I add showWriteFailure here so every caller shows the same "File I/O Error" box, with the native-separator path and the system's words. The form code also has to change. rewritePresetLines returns false and shows the box when the write fails, and rename and edit-description then update the button only on success. cmdSaveToPreset appends the error when there is one and always removes its tmp. Tests should cover a full disk, both with an existing report and without one. The original content must survive, the folder must hold no stray file, and the message must hold the path and the system text. A read-only folder, or a file in place of the folder, should be checked the same way.